Today the pod commands only accept TI COFF files. Users who keep their programs as Intel HEX, in the 16-bit ROM-width format TI's hex converter writes and our own export writes, cannot write, store or verify them. Every pod command should accept such HEX files and treat them the same as the COFF file they came from. A target write from HEX should leave the same flash as one from the matching .out.

The loader currently sends every file to ReadCoffFile. A HEX file fails there, and so does the linker's ELF output, which gets no clear message. I am routing the read by the file's content rather than its extension, because a .out may well be ELF and a HEX file may have any name. ELF is refused with its own result. HEX goes to a separate reader that reports a line-level fault: bad record, checksum, record type, missing end record, or a word given twice. The image stays untouched until a read succeeds. PodFileNameFrom also has to strip .hex as it already strips .out, and the help text needs to say that FILE may be HEX.

For this simulated-pod test I want to prove that the file export writes is usable in every pod command, not only by inspect. I write the .out with --sim-target-hex to one file and the exported HEX to another, and expect the two target hex images to be identical. The HEX write must print "Flash Write Completed - ". Then pod-write and pod-verify on the HEX must exit 0. The --json info output must show a "program" entry, which is probably the name cut from program.hex.